When the game comes back from the background (after the Pause key, or after the window was left and then clicked again), the screen on show behaves as if the player had been looking at it the whole time. A screen meant to be read before it is answered, such as a question, a message or the results, takes a press at once. The click that brings the window back can also answer it, since that click may reach the window a moment after the return. After a return, the screen should count as unseen. It should ignore any touch that begins before it is drawn again. A screen that has a reading time should again wait that full time, counted from its first frame after the return.

Today a screen's reading time starts at `topShownAt`, the game time of its first drawn frame, and the screen takes presses once `readBeforePressMs` has passed since then. Nothing in the pause and resume path probably resets that. A probe screen that was shown two seconds before `Pause` and then resumed three seconds later has long passed its time. So a touch made right at the return, even before any tick, reaches it as "down Q" and "up Q". That is the bug: the mark of when the screen was first shown survives a stretch in which the player was not looking.

I want the return to put the top screen back into its "not yet drawn" state. I plan a `SeenAfresh` on `CUiGame`, called from the resume path. I prefer this to dropping all input for a fixed span after the return. A fixed span would not match each screen's own `readBeforePressMs`. It would also do nothing for a screen with no reading time. Resetting the seen state reuses the rule that already governs fresh screens. The switch banner's "Tap to go on" has the same weakness, so it needs the same treatment. Its own reading state (`bannerPromptShown`, `bannerPromptAt`, `bannerReady`, `bannerStylusLifted`) has to restart from its next drawn frame. The pause request made while going to the background should probably be kept apart, so that the menu opens over play's fade-in on the first frame back.

The edge cases matter. A touch that goes down before the first tick after the return must be refused even when `readBeforePressMs` is 0, because the screen has not been drawn again yet. With a time of 500 ms, the first tick after the return starts the count. A touch at 400 ms is refused, and one at exactly 500 ms is taken, so the bound is inclusive. With a time of 0, a touch one phone frame (62 ms) after that tick is taken.

In the test file, the filtering of "down Q" and "up Q" out of the log moves into a small `TouchesOfQ` helper, with `kQTouched` as the expected pair, so the existing read-before-press test and the new one can share it. The new test pushes a base screen "A". A lambda then pushes Q with a given wait, ticks, sleeps 2000 ms and ticks again. It pauses, sleeps 3000 ms and resumes. It then optionally ticks and waits `downAfterMs`, presses, ticks, holds 200 ms, lifts, pops Q and returns Q's touches. The log is cleared just before the tick that takes the press, so that only the touch under test counts.

The test should pin down five cases: wait 500 with the touch before the first tick, at 400 ms and at 500 ms, and wait 0 with the touch before the first tick and at 62 ms. Together they show that the return makes the screen unseen and that its reading time restarts from the first frame after the return.